When ZRtac's output is a symbolic link to a file that does not exist yet, the result replaces the link itself with a regular file instead of being made where the link points. The link should stay and the result should appear at its destination. The write-then-rename protection should also be reusable by other tools.

Today ZRtac writes a regular or not-yet-existing output to a mkstemp file beside it, then syncs it and renames it over the target. To keep symbolic links, it resolves the name with realpath. For a dangling link, stat fails with ENOENT, so the output still counts as named, but realpath also fails because the final component is missing. The code then falls back to out_name, the temporary file lands beside the link, and rename replaces the link. The fix has to follow the chain of links by hand, reading each one until the name no longer is a link, and place the temporary file beside that end. The permission rule stays: copy the old mode if a file exists, otherwise use 0666 under the umask.

Rather than patching the inline code, I am moving the logic into the shared library as zrv_replacement, with open, commit and abandon calls. Open and commit return an error number and name the failing call, so ZRtac keeps reporting through util_fail and other writers can probably use it too. Commit removes the temporary file even on failure. Standard output still goes through open_datafile and util_close. Devices and pipes are written directly. A test should create a dangling link, run ZRtac through it, and check that the link is still a link and the target holds the reversed rows.